On the Linux console, the symbol looks draw quadrant characters that the console font lacks, so the picture fills with wrong glyphs. When the program runs there, the symbol pictures should use only half blocks and shades, which the console font has.

Right now SymbolPicture::configure always builds the chafa symbol map from space, solid, stipple, half and quadrant tags, and adds sextants when asked. The comment there assumes quadrants are in nearly every terminal font. That holds for emulators but not for the Linux console, whose font has half blocks and shades but no quadrants. So every quadrant chafa picks comes out as a missing glyph. The platform already knows when it is on the console through setup.linuxConsole, so I can carry that down through FitTarget to the picture.

I'll give configure a halvesOnly parameter that defaults to false, so existing callers keep their behaviour, and store it as a member next to sextants. When it is set, quadrants are dropped, and sextants are dropped too even if requested, since they are finer still. The early return has to compare halvesOnly as well, or a change in it would leave the old symbol map in place. draw's lazy configure must pass it on. A test should check that with halvesOnly the cells hold no quadrant or sextant symbols, and that toggling it alone rebuilds the canvas.